The outline routines for the PLC timer symbol, the throttle arrow, the bypass check valve and the delay valve push every straight line to the canvas as its own separate call. That is inconsistent with how the project wants outlines drawn: the straight strokes of one symbol should reach the canvas together, as a single batch. The arcs may stay as they are. The rendered figures must stay pixel-for-pixel the same at every zoom level, for both check-valve orientations, and for both single and double delay valves.

Right now `timer_plc`, `strozzatura`, `ritegno` and `valvola_ritardo_contorni` call `chain` and `seg` directly on the `Canvas`. So each rectangle, lead line, arrow stroke and valve seat becomes its own drawing operation. In the delay valve these calls are mixed in with `c.arc` calls and with calls into the helpers `strozzatura`, and probably `ritegno` too. The outline of one symbol is therefore spread over many small canvas operations, and nothing groups the straight parts.

I want each routine to collect its straight strokes into a local accumulator and hand them to the canvas in one `draw` call. `chain` and `seg` look like they take any target with a compatible interface. If so, I only retarget them at the accumulator and leave the coordinates alone. That keeps the geometry exactly as it is, and the change stays mechanical. The other option is a new batch API on `Canvas` itself, but that would touch every caller. A local collector keeps the grouping in the routine that knows which strokes belong together. I still need to check that `chain` and `seg` have overloads for both the unbounded list type and the fixed-capacity `StrokeList`.

The capacity has to be chosen per routine. It seems to count endpoints, two per segment. `strozzatura` draws three segments, so it needs six. `ritegno` draws six segments in either branch. In the left branch that is a three-point chain, a four-point chain and one segment; in the right branch the chains are swapped. That gives twelve endpoints, so a fixed list of twelve fits exactly. The timer outline has seven segments, and the delay valve's count depends on `doppio`, up to fourteen. For those I use the growable `Contorni` list rather than guess at a bound. If my reading of the capacity unit is wrong, a fixed list could overflow, so I need to confirm how `StrokeList` counts and what it does when full.

Draw order is the edge case I care about most. In `strozzatura` the arc comes first and the arrow strokes after, and flushing the list at the end keeps that order. In `valvola_ritardo_contorni` the bodies, the flow line, the bypass chain and the reservoir's two straight sides all go into one list. I flush it before the reservoir arcs and before `strozzatura` runs, so straight lines still land before the curves, as they do today. In `timer_plc` everything stays inside `if (contorni)`, and the flush happens before the `zoom_index` early return. So when `z < 0` the outline is still drawn, as before.

The `z` offset from `livello_zoom` and the `d` shift for the double valve are computed before the list is filled. They feed the same expressions as before, so zoom-dependent positions do not move. The one-pixel tweaks at segment ends, such as `- p - 1` and `+ 1`, stay exactly as they are. Any canvas state the direct calls relied on, such as colour or pen, is set before these routines and should apply to the batched draw too. That still needs a look in `Canvas::draw` or its equivalent.

For tests, I want golden images of each symbol: a timer with and without outlines, the throttle, the check valve in both orientations, and the delay valve single and double at each zoom level. Each should be compared with renders made before the change. A small test that fills a fixed list to its exact capacity and draws it would catch an off-by-one in the endpoint count.